The chorus module does more work than it needs to for the engine's most common case, a block that fits in a single chunk. Every block seems to go through the general chunking and follower re-basing, even when there is only one chunk. I want that common case handled more cheaply. The output must stay identical bit for bit to what long, multi-chunk blocks produce, in both modes, with and without a follower, and for blocks that end partway through a control step. A follower must also hear exactly the same step ends. A test should guard this so the two paths cannot drift apart.

As I read it, `Chorus1_c::process` breaks any block into chunks and, when a `ChorusFollower` is set, tells it each control-step end relative to a base. The existing `FollowerIsToldEachStepOnceItsOutputIsWritten` test pins the follower contract for one set-up. Nothing yet checks that cutting the same signal into different block lengths gives the same result. That check is what I need before I let blocks of one chunk skip the chunk loop and hand ends to the follower directly.

The risk in a second path is quiet divergence. The LFO phase, delay-line positions, per-step parameter smoothing, or the moment a follower hears an end could shift by a frame, and a listening test would probably miss it. So I want exact equality of the float vectors, not a tolerance. Where the change lives in the processing code I still have to settle against the real chunk loop. The test, though, should only use the public surface: `bind`, `defineParas`, `setInput`, `setOutputs`, `setSampleRate`, `start`, `setValue` plus `update` for `kMode`, `setFollower` and `process`.

The fixture's single chorus is not enough, because I need two independent instances fed the same signal. I'll add a small rig that owns its own `FakeModuleHost`, input and output `TestBus` sized to a given frame count, and a started chorus in a chosen mode. Its play helper drives `enginetest::renderStereo` with a chosen block length. It records where each block starts in the signal, so a follower callback can turn the block-relative end it receives into an absolute frame. Then ends from 64-frame blocks and from 256-frame blocks can be compared directly.

The first loop covers both modes and three follower settings. A base of -1 stands for no follower at all. A base of 0 counts from the start. A base of 7 is a base of the follower's own, which the chunking replaces. For each case I render a 1024-frame sine at 330 Hz once in `enginetest::kBlockFrames` blocks and once in 256-frame blocks, each on its own rig, and compare left, right and the heard ends. As a sanity check that the follower is really called, the number of ends must be `signal.size() / 8` when a follower is present and zero otherwise. That ties it to the eight-frame control step the existing tests assume.

The edge case I worry about most is a block that ends inside a control step, where the one-chunk path has to carry a partial step into the next call. For that, I'll render in blocks of 37, 61 and 5 frames on two rigs with the same bus size. One rig's follower has base 0, which I expect to take the new direct path. The other's has base 7, which forces the general chunked path, as the test comment notes. Output and ends must again match. The 5-frame case also covers blocks shorter than one step.

I'll run the new case alone and then the whole chorus suite, since the rig shares `kRate` and the helpers with the fixture. If the equality fails only for the odd block lengths, that points at partial-step carry-over and not at the follower re-basing, which narrows the fix.